The console and the live watch view each keep their own identical helper that takes the terminal's screen and hands it back on every way out. The duplication risks the two drifting apart. One shared version belongs with the rest of the screen handling, and both views should use it.

Today the console file defines a local class, ScreenTaken, that calls platform::console::enter_screen in its constructor and leave_screen in its destructor, with copying deleted. Console::run holds one for the length of the loop. The watch code has a second copy with the same body, owned through a unique_ptr in Watcher. It is created in start_view and reset in end_view. Only the comment wording differs. Because it is RAII, the user's screen comes back on every return path, and that guarantee should live in one place.

I'll move the class into the platform console header next to enter_screen and leave_screen, and delete both local copies. The console then holds a platform::console::ScreenTaken, and Watcher's members and signatures name the same type. Behaviour should not change. The Ctrl-Z and fg tests for both views repeat the same suspend, restore and repaint steps, so I'll fold those into one helper that takes a predicate for what should be shown again. Each caller returns early on a fatal failure inside the helper.